The HTTP client's request() call reads an API answer's body into memory with no upper bound. A server that answers with a huge or endless body can make the process grow until memory runs out. API answers should have a configurable size cap, read from the "http.maxResponseBytes" setting with a sensible default of a few megabytes. A body above the cap should end the request with an HTTPClientException carrying a distinct error code, not a truncated response. Downloads stream to their sink and should stay uncapped. A body exactly at the cap must still be accepted.

Today appendBody just appends every chunk curl hands it to the std::string given as write data, and request() passes a plain local string. Nothing limits its growth, so memory use is bounded only by what the server chooses to send. Downloads go through deliverBody and a sink, so they are a separate path. The cap belongs only on the request() path, and I will leave deliverBody alone.

I will give the write data a small struct that holds the text, the limit and an exceeded flag. appendBody checks whether the incoming chunk fits in the remaining room before appending. I write that check as bytes greater than limit minus min(limit, size) so the subtraction cannot wrap. A chunk that would go over sets the flag and returns 0, which makes curl abort with a write error. The rule lets the body reach the limit exactly and refuses anything past it. Refusing before appending means we never hold more than the limit. In request() I must check the flag right after curl_easy_perform and before finishTransfer. Otherwise the write error would probably be reported as a generic transport failure, and the caller could not tell it from a network problem. The throw uses HTTPClientException with code 5 and a message that names the limit.

The setting goes into HTTPClientSettings as maxResponseBytes with a 4 MiB default. fromSettings reads "http.maxResponseBytes" and clamps it to at least 1, as it does for its other fields. The header comments for the struct and for request() need updating to mention the new exception. A test should pin down several cases. A body one byte over the cap throws with code 5. A body exactly at the cap comes back intact. A download with a tiny cap still delivers the full body. The default value is 4 MiB.